Converting a long audiobook to AAC is slow. A single ffmpeg process does all the encoding, and its AAC encoder uses only one core, so a multi-hour book keeps one core busy while the rest sit idle. Long books should encode on several cores at once. The result must still be one continuous audio stream. Every sample has to stay in its place, with no gaps, clicks or drift at the points where the work was divided, so that chapter marks still land correctly. The user should also be able to cap how many encoders run at the same time.

Today Mp3Converter takes the joined MP3, builds one ffmpeg command through command(), and runs it on mRunner. Progress comes from parsing that one process's standard error in checkProgressFromStdin, and the delegate hears about the end once. That is simple, but the AAC encoder is single-threaded, so encoding time grows with the book and ignores the hardware. Splitting the work is the obvious fix. A naive split that cuts the input into time ranges, encodes each range, and concatenates the files would break in two ways. First, each encoder has priming and cold-start behaviour, so a seam would carry a glitch. Second, arbitrary cut points do not line up with the 1024-sample AAC frames, so later samples would shift.

My plan is to pick join points in samples at the output rate, snapped to the frame grid of the whole book, so that concatenated frames keep absolute positions. Each part after the first starts encoding a little before its join and drops the frames ahead of it, so the encoder has settled by the time its kept output begins. The kept frames are put together without a re-encode and then wrapped as the usual "m4a.m4a" in a final step on mJoinRunner. That runner has to outlive the part runners, because the last part's thread starts it. To choose joins, I aim for equal shares of the length and move each join to the nearest file start, since seams at track boundaries are least likely to be heard. For this the converter needs the file starts and the total length, so the caller gives them through setFileStarts. Computing the starts belongs with the chapter logic in ChapterList::startSeconds, which already accounts for lead-in shifts, and xml can reuse it. AppController passes the exact summed length when every record has one, and otherwise falls back to the length of the MP3.

I rejected one ffmpeg with threading options, because the encoder itself is the bottleneck. I also rejected splitting the MP3 files first, because that doubles the I/O and still leaves seams. I make partJoins a static, pure function so its arithmetic can be tested without running anything.

Edge cases: partJoins returns nothing for one part, one file, or a book under a minute, and then the old whole-book path runs. Parallelism 0 means one per core, up to 8. The parts finish on their own threads, so mPartsMutex guards mParts, mPartsRunning and the first failure, and mStopped is atomic so a stop request reaches every part. Progress has to merge the parts' positions into one figure for the delegate. Part files must be removed on success, on failure and after a stop, and the delegate must get exactly one finish report.

Tests should check that partJoins balances the parts on file starts and lands on multiples of the frame size. An end-to-end test should encode a noise book made of several files, once whole and once in parts, decode both results, and compare them by RMS. Noise does not resemble a shifted copy of itself, so any sample out of place shows up. The tests should also check that progress is reported and that the finish report arrives exactly once.